Acknowledge polling after a page write sometimes reports a timeout although the EEPROM has finished its write cycle. If the process is not scheduled for a while right after a refused poll, it finds the time limit long past when it next looks at the clock and gives up. A delay on our side should never make a good write fail. The page should be written and the call should return normally.

The polling loop probably works like this: send an empty write, and if the device refuses, read the clock and throw once the limit has passed. The clock reading comes after the refusal and before the next poll. So any time the process spends descheduled in that gap counts against the device, and the device never gets the chance to answer the poll it would now accept. I want the decision to fail to rest on a poll made after the limit has passed. In practice that means one more poll before throwing. I prefer that to raising the limit, which only makes the problem rarer. I also prefer it to counting polls instead of time, because how long one poll takes depends on the adapter. A device that is really gone must still time out. The existing test that polling ends as soon as the write cycle is over must also keep holding, so no fixed waits get added.

For the test I wrap the bus master in a test::ZwischenMaster subclass. It recognises a poll as a single write message of length zero. On the first refused poll it advances the KunstUhr by 50 ms, which, as the test's comment says, puts the limit long past. Then I write four bytes as a page at address 256 through an Eeprom built on that wrapper. I expect no exception, and I expect the byte at 259 to be 4, so the data really landed.